The "Choose Label Sheet" picker can feel sluggish with a large sheet library. Every keystroke in the search box or change of paper filter rebuilds the whole list one row at a time and redoes the per-sheet search work from scratch. Typing a code such as "L716" should narrow the list promptly, whatever the library's size. Nothing visible should change: the same columns, the same ordering, the count text, a sheet always chosen while any is shown, and no choice with OK disabled when nothing matches. The picker's tests should keep checking all of this.

Today the picker keeps its list in a QTreeWidget. On each search change, refill filters the library, keeps the result in shown_, and builds a QTreeWidgetItem for every row, filling the eight columns with text. It formats size and origin through local helpers such as sizeText and fromText. SheetLibrary::find also rebuilds each sheet's searchable text on every call. With thousands of sheets, that allocation and text building on each keystroke is probably where the lag comes from.

I want the list to become a QTreeView over a table model that owns the shown sheets and produces cell text when asked. Refilling then means handing the model a new vector of pointers instead of creating items. The dialog computes the search texts once in its constructor and passes them to find. I'm choosing a model over tuning the widget, for example with setUpdatesEnabled or by reusing items, because the item-per-row cost is the real problem. A model also gives one place to own the column definitions. shown() should read from the model rather than keep a second copy, so the two can never disagree. The dialog exposes the model through a model() accessor so tests can inspect rows.

Several things shift with the switch. itemSelectionChanged becomes the view's selectionModel()->selectionChanged. That connection has to be made after setModel, otherwise the selection model it hooks into is the wrong one. itemActivated becomes QTreeView::activated. The header labels move out of the dialog. find should fall back to computing texts when the precomputed vector's size does not match the sheets, so a stale vector cannot index out of range.

In this test file, every QTreeWidget call gets a model or view equivalent. topLevelItemCount becomes model()->rowCount(). Reading the first row's code becomes model()->index(0, 0).data().toString(), which should still equal the shown sheet's codes joined by " / ". Picking row 3 becomes list()->setCurrentIndex on the model's index for that row. The assertions themselves must stay strict. The row count matches shown() after each search. The chosen sheet is always among those shown. Clicking a row chooses that sheet. A search for "zzz" yields zero rows, no chosen sheet, a disabled OK button and the text "0 of N sheets". Together these pin down that the model and the selection stay in step across refills.